A rag-doll bone's cone and twist limits can be set, but nothing can read them back afterward. Callers that want to inspect or reuse a bone's limits have no way to get them. The kit should report the last limits set on a bone, with 0 before any are set.

Today RagDollBoneSetLimits passes coneDir, maxCone and maxTwist straight to BallSetConeLimits, and only when the bone has a joint. The kit's own bone class does not store them, so a getter has nothing to return. A root bone has no joint, which means its limits are currently dropped completely. I'll add maxCone and maxTwist fields to CKitRagDollBone, both starting at 0. The setter will store them before it checks for a joint, so a root bone also keeps what was set. I considered asking the ball joint for its limits instead, but that fails for joint-less roots and depends on the physics backend's internals.

The getter writes both outputs and gives 0 for a null bone instead of leaving the outputs untouched. It still assumes the output pointers are valid. The min-cone and bilateral values stay unused, so only cone and twist are reported. A test should check: 0 and 0 before any set; the exact values after a set, including on a root bone with no joint; and 0 for a null bone.